Loading many rows into a SQLite table through the generic connection layer is slow today. The SQLite driver offers no fast path of its own, so the caller probably falls back to sending one INSERT statement per row. I want the SQLite driver to load batches of rows quickly into a given table and set of columns, inside a transaction the session already has open. The driver should also be able to report whether such a transaction is open. That matters for large imports and table copies, where a statement per row costs far more than the data itself.

The connection interface has a hook for a server's own fast load path. The base version returns nullptr without an error, which tells the caller to insert by statements. It also has a query that says whether the session has a transaction open, and the base answer is false. The PostgreSQL driver answers both with COPY and PQtransactionStatus, and MySQL answers the transaction query from server_status. SQLite overrides neither, so it always takes the slow path, and a caller that checks for an open transaction always sees false. SQLite can tell directly, because sqlite3_get_autocommit returns zero while a transaction is open. So inTransaction() becomes db_ set and not autocommit.

SQLite has no COPY. The fastest thing is one statement prepared once, "INSERT INTO table (cols) VALUES (?, ?, ...)", then bound and stepped for every row, with a reset after each step. Table and column names arrive already quoted, so I only join them. I don't open a transaction myself, because the contract says the writer runs inside one the session holds. Opening one here would nest or clash with the user's. Without a transaction each step would commit on its own. That is still correct, only slower, and the caller probably decides that.

The handle has to be free first. A cursor from an earlier command may still hold a stepped statement and the command state. Preparing next to an open cursor is allowed, but leaving that cursor live would let it reach the database in a muddled state. So I add dropActive(), which detaches the active cursor and ends cmd_, and I call it before preparing. The write does not register as a timed command, much as the PostgreSQL writer ends its command at once, because a load runs for as long as rows keep coming.

Binding follows the storage kind of each column in the RowSet. Nulls bind as null. Int64 and Double bind natively. Text binds as UTF-8 through bind_text64 and Bytes through bind_blob64, both with SQLITE_STATIC, because the RowSet outlives the step and the reset comes right after it. An empty blob needs a non-null pointer, or SQLite stores NULL instead of a zero-length blob, so I pass "" when the size is zero. Booleans live as Int64 and SQLite stores them as integers, so the FieldDefs need no use here and I leave that parameter unnamed. The reset comes before the return-code check so the statement is reusable even after a failure. Any code other than SQLITE_DONE turns into a DbError through the connection's error helper.

finish() just finalizes, and the destructor finalizes if the statement is still there. Whatever has already been stepped stays in the user's transaction. "Giving up" a destroyed writer is then left to that transaction, which differs from PostgreSQL, where an unfinished COPY has to be ended explicitly. If the database is closed, bulkWriter reports ConnectionLost along with the nullptr it returns, because a bare nullptr would mean "no fast path" and the caller would go on to fail by statements.

Tests should load a batch holding ints, doubles, text with non-ASCII characters, blobs including an empty one, and nulls, then read the rows back exactly. They should check that inTransaction() tracks BEGIN and COMMIT, that a constraint violation fails write with an error, that a prepare on a table that does not exist fails at creation, and that a cursor still open beforehand is cleanly dropped.